The xmcd parser currently skips the DYEAR and DGENRE lines that servers send from protocol level 5 on, so a disc's year and genre are lost. Entries should carry both values, with a missing or unusable year reading as 0 and a missing genre as empty.

Right now `parseXmcd` only steps over DYEAR and DGENRE lines inside the branch that has just read the disc title, after `splitDiscTitle`, and it throws their values away. When that branch is not taken, those lines are not consumed before the track-title loop, which probably trips it or misreads them. So I am moving the handling after both branches. It accepts the two keys in either order and appends repeated keys, just as continued titles are joined. Each line goes through `parseKeyValue`, and a malformed one fails the parse instead of being skipped silently. `XmcdEntry` gets `year` and `genre` fields, defaulting to 0 and empty.

The year is trimmed and must begin with a digit. `leadingDecimal` then has to yield a value from 1 to 9999, or the year stays 0. That keeps text such as "unknown", a lone "0" or a too-large number out of the field. The genre is stored trimmed. Tests should cover both key orders, a value split across repeated keys, a missing block, a non-numeric or out-of-range year, surrounding whitespace, and entries with and without the disc title.